In the area tree, the node whose area is shown can lose its highlight. A left or right click on empty space below the nodes, or a Ctrl+click on the selected node itself, deselects it, while the area it belongs to stays displayed. The tree then shows nothing selected even though an area is open. The shown area's node should always stay highlighted, with only that one node selected, and no popup or error should appear.

At the moment, TFrmBase::pOnCurrentNodeChanged re-selects the node only when the current item changes. That covers the tree taking the focus and making a node current without selecting it. A click on empty viewport space, or a Ctrl+click that toggles the current node off, changes only the selection and leaves the current item alone. currentItemChanged never fires in those cases, so nothing puts the highlight back. The current node is still the shown area, but it is no longer selected.

I'll move the "current must be selected" logic into a helper, pKeepCurrentSelected. It runs from pOnCurrentNodeChanged and also from a new connection to QTreeWidget::itemSelectionChanged. One alternative is to filter mouse presses on the viewport, but that misses any other path that clears the selection. Blocking deselection through the selection mode would also change how the tree behaves for keyboard selection. Reacting to the selection signal catches every route. Re-selecting the item emits itemSelectionChanged again, but the second call finds the node already selected and stops there, so there is no loop. When there is no current item, the helper does nothing.

The test should resize the tree so that a point near the bottom of the viewport is empty, and check that itemAt returns nothing there. It then selects node 3 by clicking it. After that it performs a left click and a right click on the empty spot and a Ctrl+click on node 3. After each click it checks that node 3 is still selected; it also checks that the PopTv context menu does not open on empty space and, at the end, that exactly one item is selected, that fSelectedAreaId stays 3, and that no error dialogs were recorded.